Beside a window manager that focuses under the pointer, some focus events may be the window manager's own focus, for a newly mapped window or for a successor to a closed window that had the focus. Today such an event is taken as the answer to one of our pending raises. The raises asked before it then count as handled, and their real answers, still to come, are followed as somebody else's choice. That focus has to be told apart from the answer to our raise, so that our raises stay awaited and the strip's focus is not lost.

Right now `judge` takes any focus of a window with an awaited raise as the answer to the earliest such request. Every request asked before it then counts as handled. The `!answered` path records a focus of somebody else's by hand: it sets `othersLast_`, pushes onto `others_` and trims the list to `kOthersKept`. `focusedAside` likewise settles requests straight away. The trouble is that the window manager may still owe a focus of its own, either the first focus after a map or its pick of a successor when a focused window closes. That focus looks exactly like an answer to our raise. If I guess "answer", the real answer arrives later and gets followed as the user's choice.

I am adding an `ownFocusDue` flag with a default of false to both `judge` and `focusedAside`. It is checked after the repeated-report check and before `answerSuperseded`. In `judge` it notes the focus as somebody else's and returns `notOurs`, so the requests stay awaited. In `focusedAside` it returns early, after updating `focused_` and clearing `answeredAside_`. The bookkeeping moves into a private `noteOthers` helper so the two callers share it. The controller has to work out the flag from `focusedAsMapped` together with `followsPointer()`, or from a pending successor timestamp set when a window closes, which probably needs a `windowClosed` hook. Tests should check that when a raise is pending and `ownFocusDue` is set, the later true answer is still counted as ours, and that repeated reports still come back as `repeated`.